The app test suites have inconsistent names: some end in "Test", and the screenshot writer is just "Screenshots". That makes them hard to tell apart from other test binaries' suites. The suites should share one app-specific naming scheme, and the documented regeneration command should still select the screenshot writer.

The screenshot writer is the disabled suite DISABLED_Screenshots with test WriteEveryTab. Its header comment tells readers to run app_tests with --gtest_filter='*Screenshots*'. The other app test files are moving to an "App" prefix: StartUpTest becomes AppStartUp, CloseTest becomes AppClose, VersionTextTest becomes AppVersionText, and so on. So this suite becomes DISABLED_AppScreenshots. The DISABLED_ prefix has to stay, because that keeps it from running by default. I also update the filter in the comment to "*AppScreenshots*" so the documented command still matches. I switch it to double quotes, probably so it also works in shells that don't treat single quotes as quoting.

Nothing else in this file changes; the test body is untouched. Anything else that filters on the old suite name, such as scripts or docs, still needs a look. To check, I'd run the documented command and confirm it selects WriteEveryTab and writes the tab screenshots, and that a default run still skips it.